The simulator's ROM-only identification chip always carries family code 0x81, the adapter's own ID chip. A test therefore cannot model a DS2401 serial number chip (family 0x01) being touched to the adapter. The chip should accept any family while still defaulting to the adapter's.

Right now SimIdChip builds its ROM in the constructor from a file-local constant identificationFamily, fixed at 0x81, so every instance claims to be the adapter's ID chip. A DS2401 behaves the same way: ROM only, it ignores bytes after selection, takes no part in a conditional search and does not follow into overdrive. The only difference is the family byte. A separate class would duplicate all of that, so a family parameter is the better route. It defaults to 0x81, which means existing call sites keep their current behaviour without edits. I'm moving the 0x81 family value into the class and adding the 0x01 value beside it, both as public constants, so that callers can pass the 0x01 value by name, and I'm updating the class comment to cover both chips.

The rename of the line's slot vector to plugged happens alongside this and should not change behaviour. A test should pin down three things. A default-constructed chip's ROM starts with 0x81. A chip built with the 0x01 family reports 0x01 in its ROM. The CRC is still valid, which probably depends on SimRom::make.